Repairing a KMZ archive today treats every entry whose name ends in .kml as something to rewrite. A KML entry that is already fine counts as a failure unless it gets rewritten, so a healthy archive cannot succeed cleanly. macOS resource-fork companions are mistaken for KML. Messages about an entry name the scratch copy or the renamed working file rather than the archive the user picked. Entries with an old namespace should be announced once per archive, before anything is written, and not once per entry.

Today `Run` takes only `zip_path`, the working name the archive has while it is being processed. Each KML entry is extracted and rewritten in a single pass, and progress gives half of its share to that pass. `Succeeded` requires `repaired == kml_entries`. An entry that is valid and needs nothing is therefore either rewritten pointlessly or counted against success. Any name ending in .kml counts, which also takes in AppleDouble files that macOS places next to real entries. Those are not KML, so taking them up makes them fail.

I want to split the work into an examine phase and a rewrite phase. Every entry is extracted and analysed first. One that needs no repair is counted in a new `unchanged` field and left with its data, time and attributes. `Succeeded` becomes `repaired + unchanged == kml_entries`, and `kml_entries` now counts only real KML documents, since AppleDouble companions are skipped. Analysing everything before writing lets me show a single namespace notice for all old-namespace entries, with each entry's own rewrite message sent to the log. A notice per entry would pile up dialogs. Progress is divided between examining and rewriting within the first half, and the commit still takes the second half.

For naming, `Run` gains an optional `shown_name`. When it is empty, zip_path is used, so existing callers stay as they are. Problems read "NAME: reason", and the reason calls the entry "NAME in ARCHIVE", never a working copy. The caller passes the user's file name and prefixes engine exceptions with it. Cancellation keeps its current meaning. An entry that is only examined and never written back has to have its extracted copy discarded, so the scratch folder is still emptied.

Tests should pin down several things. In the window, the log shows "Openning Archive" and one "Processing Zipped file" per real KML entry. Namespace lines name the entry " in " the chosen path. At most one message dialog appears. An archive with no KML entries logs "no KML entry in …". An engine failure shows a line that begins with the path. An archive whose entries all need nothing should still succeed. A resource fork must neither be counted nor be changed.